Generating the regroup statements for a cluster run with many objects is slow. The run has many clusters, and for each one the code walks every member of the whole run again, so the time grows with clusters times members. The statements should come out the same, in the same order, but with only one pass over the run's members, so that large runs stay responsive.

RegroupStatements loops q from 1 to RegroupClusterCount(run). Inside that loop it scans every index j of run.ClusterMembers, bounded also by run.ClusterOfMember. It skips j unless ClusterOfMember[j] equals q and report.HasObject holds for that member. The cost is therefore clusters times members. For a large run the cluster count probably grows with the object count, so the cost is close to quadratic.

I'll bucket the member indices by cluster before the loop, in one pass, using the same bounds and the same HasObject test. I'll also keep only q in 1..RegroupClusterCount(run), because a member with an out-of-range cluster never matched any q before either. Each cluster then walks its own bucket. I store the index j rather than the object, so the rest of the body (the name, the type, tableSpaces, indexes) stays as it is.

Indices go into each bucket in ascending order, so members come out in the same order as now, and statement text and order should not change. The bucket lookup needs the zero-based position of cluster q, which is q - 1. I need to check that the index the loop body uses really holds that value.

The cluster list and the printed cluster report get the same one-pass treatment. A test should compare the output against the old scan on a run that includes members with cluster 0 or above the count, and members missing from the report.